Directive kinds are plain bytes, and the values meaning "warichu open" and "warichu close" are defined as local constants in each file that needs them. These copies can drift apart silently. The directive kind should carry its meaning in the node type itself, so the compiler checks every comparison.

Right now the renderer's document walk keeps its own kWarichuOpen = 4 and kWarichuClose = 5. It compares n.directive.kind against them to decide whether to open a kogane-warichu span or to close spans back to the last warichu. The folder keeps identical copies to track warichu_depth_. Nothing ties these numbers to whatever the parser writes into a directive, so a renumbering in one place would quietly break the markup. The shared node header is getting a typed RemarkKind with WarichuOpen and WarichuClose, so here I delete the local constants and compare against the enum members.

The enum values stay 4 and 5, so behaviour should not change. Making the field strongly typed means any leftover integer comparison becomes a compile error. That is the point: the build finds the remaining sites. A render test should check that an open/close pair still yields one kogane-warichu span, and that a stray close with no open span does nothing.